The review pictures code repeats the mode 13h row width as a bare 320 in several places: the panel screen buffer, the column-to-run table in DrawFrame, its loops, and the offset arithmetic that packs the panel into RatingPanel. The same width is also hardcoded in the video BIOS and the screen helpers. The width should come from one shared definition of the screen geometry so all of these stay in step. The guard that keeps the pictures from being rebuilt also has an unclear name, `built`. It needs a clearer name and a note on why the pictures stay built across later runs.

Right now this file sizes PanelScreen as 50 rows of 320 and DrawFrame keeps a run_of_column array of 320. DrawFrame fills that array until the column reaches 320 and then paints rows 150 and 199 across the same span. BuildPanel converts each linear offset, 48001 plus k for k below 15999, into a row and column by dividing by 320 and taking the remainder. All of these 320s mean the same thing: the number of bytes in one mode 13h row. The video BIOS's DrawGlyph and the screen helpers' private kRowBytes carry the same number separately.

The platform video header is becoming the home for hardware facts, including the DAC ports, the input status port and retrace bit, and a row-width constant described as 200 rows of 320 one-byte pixels. I will include that header and use pc::kScreenRowBytes everywhere the row width appears here. I am not adding a local constant in the review namespace because that would bring back the duplication the shared constant removes. The panel's height of 50 rows, the row-150 base, and the 48001 and 15999 packing bounds describe this panel's own layout, not the screen's, so they stay as literals. Every expression keeps its value, so the packed bytes cannot change.

I am also renaming `built` to PicturesBuilt. The new comment will say the pictures depend only on the art and therefore persist for every later run in the process, like data in the program image. Other modules now register a reset for their state through pc::ProgramReset; this flag deliberately has none. A test should build the pictures and check that RatingPanel and the faces come out byte-identical to before. It should also check that a second call to BuildReviewPictures, including one after a program reset, does not rebuild them.